Two curve checks need tightening. First, arc detection on cubic Béziers judges "close enough to a circle" badly at the extremes. A small quarter arc of radius 30 that strays only about 0.03 from its circle should count as an arc. A large radius-600 curve that bulges about 0.6 should not. Second, snapping a point onto a curve segment (with curves allowed) must put the point on the curve itself, not just somewhere near the expected spot, and it must still give single-precision coordinates.

For `DetectCircularArcInBezier`, the intended rule is probably a tolerance that scales with the radius, about radius / 3000, but never below an absolute floor of 0.05. At radius 600 that allows 0.2, which covers the normal 0.16 error of a four-control-point quarter arc. At radius 30 the relative figure would be only 0.01, so the floor has to apply. I still need to check what the detector does today. Either it uses a purely relative bound, which rejects the small arc, or a loose or absolute one, which lets the 0.6 bulge through. The existing refusals must keep holding: the small arc bulging 0.12, handles under 0.1, handles differing by 0.02, and straight lines. The 0.12 case confirms the floor must stay well under 0.12.

For `SnapPointToBezierSegment`, the current check only requires the result to land within 0.75 of a reference point on the curve. That allows a snap that settles on a nearby chord or sample, not on the curve. I want the result projected onto the cubic itself, probably by refining the parameter rather than taking a coarse sample. The result still has to be rounded to single precision, since callers rely on `IsSingle` coordinates, and that rounding should be the only error left.

The tests should cover both sides of the arc tolerance. A radius-30 cubic with handles at 16.626 should be accepted, and a radius-600 cubic with handles at 332.5 should be refused. For the snap, I will evaluate the cubic densely over t from 0.2 to 0.4 and require the snapped point to be within 0.02 of some point on it. The existing checks remain: no snap when curves are off, and no snap for a far point.